When a still image is held on screen, the player publishes the very same image message over and over. Every repeat therefore probably carries identical header data, and downstream consumers may treat the repeats as one stale frame. Each repeated publication of a still should instead go out as its own proper frame, just as video frames do.

Today `play_still` converts the decoded frame once with `bridge.to_message(frame)` into a `sensor_msgs::ImageConstPtr`. It then calls `publish` `publication_count(duration, fps)` times with that one const pointer. `publish` hands the pointer straight to `image_pub.publish` and bumps `published_count`. Because the message is const and shared, nothing about it can change between repeats. I want one outgoing wrapper that owns the message and does the per-publication work when it is sent on `image_pub`. That is why the new `publish` overload takes it by non-const reference.

I'm keeping the existing `publish(const ImageConstPtr&)` signature so video-frame callers don't change. It simply wraps the pointer and forwards to the new overload, so every path shares one route and one counter increment. The header needs the new overload declared next to the old one, plus the new include. A test should play a still for some duration and check that exactly n messages come out. It should also confirm that `published_count` rises by one per send and that each repeat is handled as its own outgoing frame rather than a resend of a frozen one.